The fuzz replay program misprints input file names on Windows. It passes the raw path to a printf-style "%s", so the "replay:" progress line and the "cannot read" error come out wrong or do not build cleanly there. Both should show the file's name correctly on every platform, like the rest of the test tooling.

Replay and main print each path by handing fs::path::c_str() to printf and fprintf with "%s". On POSIX that pointer is char, so it works. On Windows the path's native character type is wchar_t, so "%s" gets a wide string. Compilers flag that mismatch, and at run time it prints garbage or only the first character. The surrounding test code is being moved off POSIX-only calls for a Windows build, and this tool has the same assumption.

I could switch to "%ls" under an #ifdef _WIN32, but two format strings at each call for a log line is clutter. Calling file.string().c_str() gives a narrow string everywhere. The temporary lives until the end of the full expression, so the pointer stays valid through the print call. One edge case is that on Windows a name whose characters the narrow encoding cannot hold may convert lossily or throw. The corpus file names are probably plain ASCII, but that is worth a look. There is nothing to unit-test here. What matters is that the tool builds without format warnings on Windows and prints readable names.